Saving options is very slow on slow storage. Each save goes through QSettings' own scratch files beside the store, which costs many file-system requests, and that can take many seconds. Saves should be quick. The file must still read the same in QSettings, and every other line in it should stay as it was.

Right now SaveOptions builds a QSettings::SettingsMap with full keys like "Options/NoCRCCheck", made by prefixing kSection. OptionStore::write hands that map to changedIniText. changedIniText has QSettings write scratch files beside the store and read them back, and that round trip is where some forty of the requests go. I will change the INI text in memory instead, touching only the lines for the keys being set. The store's write then takes a section name plus a map of bare key names, and the section name is no longer baked into each key. So I split the constant into kSectionName without the slash. keyOf, which reading still uses, joins the name and key with '/'. SaveOptions now fills the section's values with the plain names and AltCmdText.

The in-memory edit has to match QSettings exactly. That means quoting and escaping values, leading @, NUL followed by digits, and the different spellings of the same key. A key line that sets one of ours is dropped, and the values go after the section's first heading, or last under a new heading if there is none. Tests should check three things. A new store should come out as QSettings writes it. Every other key should be kept. Awkward texts should read back the same in QSettings.